Several things go wrong when Kelvara meets the desktop around it. A file name handed from a later start to the running program is turned into text on the way, so a name with a line feed or with bytes that are not UTF-8 does not arrive as the file system spells it. A hand-over that comes in while a dialog is open replaces the project under that dialog. The recovery copy has problems too. It can be read by other users. Two running programs share one copy and can take or delete each other's. An odd original name may not come back. A damaged copy is not handled. A copy that cannot be written is not reported to the user. Each case should behave sensibly and be covered by tests.

Today the hand-over test sets TMPDIR so that both processes find the socket in a temporary folder. It builds an InstanceServer with no arguments and connects fileHandedOver to MainWindow::openFromOutside, which takes a QString. The hand-over passes the name as text. A QProcess argument is encoded to local 8-bit on the way out, so a name holding a Latin-1 byte such as "caf\xe9.crf", or a line feed, cannot be trusted to reach the running program unchanged. The socket also lives in a shared temporary folder, when a folder only the user can enter is the better home for it.

I move the socket into XDG_RUNTIME_DIR. The test makes a runtime folder that only the owner may use, and it checks that instanceSocketName() falls inside that folder under a "kelvara-" prefix. Then it passes the name explicitly to the server. The slot becomes openPathFromOutside and takes bytes, so the test compares handed.first().first() as a QByteArray against QFile::encodeName of the folder joined with the raw name. QProcess cannot start a child with arbitrary argv bytes, so the test uses setChildProcessModifier and calls execv itself with the raw name. I keep setArguments with the decoded name only so that QProcess has something sensible to show. Each of the three names writes its own project with a rising people count. The test then checks currentFileName and the loaded record, not the window title, because the title cannot show undecodable bytes faithfully.

When a modal window is open, the hand-over has to wait. If it arrived inside a nested exec it would swap the project under an editor or a question. The test opens a QDialog, hands over a file from a zero-delay timer, and spins the event loop for 500 ms. It checks that the record still has the default number of people, accepts the dialog, and then expects the project to load within 5 seconds. The window probably has to queue the path and try it again once no modal widget is active.

The recovery copy is the larger part. Today a single recovery.crf is written by way of a .part file in the data folder. That is one copy shared by every running program, and it has whatever permissions the folder hands out. I give each program its own file named "*.copy" in a "recovery" subfolder. Each file is held with a QLockFile whose stale time is zero, so a lock left by a program that has ended is taken over, and a live program's lock never is. The copy file and the folder become owner-only. The file starts with a magic line, then the original name percent-encoded so that line feeds and percent signs survive, then an ISO time, then the project, either the exact .crf bytes or .kelvara text. The crash test now expects exactly one ".copy" file and nothing with ".copy." in its name beside it.

Edge cases drive the new tests. One opens up every folder to group and others and checks that the copy and its folder still come out owner-only. Where a second user is available, through the shared second_user helper, it also checks that this user cannot read the copy or list the folder, and otherwise it skips. A second program must not offer the first program's live copy, and it deletes only its own copy. A name such as "two\nlines 100%.crf" must come back intact. For a damaged copy there are four cases: an empty file, a cut header, a cut project, and a foreign file of 1266+60 bytes. In each one the copy is renamed to ".damaged" with its contents unchanged, a warning names that path, and the program stays Untitled.

Last, when a copy cannot be written, for example in a read-only folder, the user sees one warning starting "The recovery copy of the unsaved changes cannot be written" and a status bar message starting "No recovery copy". Updating again must not bring a second warning. Once the folder is writable, the next update writes the copy and clears the status bar. The test skips when the folder stays writable anyway, which happens for the superuser. For the status bar checks I need the QStatusBar include, and I also sort the settings_store include into place.